Ending a deployment scheduler that is asleep takes as long as its whole interval. Stopping it, freeing its engine, or restarting it with a new interval can hang for hours when the interval is long. While it hangs, freeing any other engine is blocked too. Separately, a scheduler thread that ends by itself, because its engine is gone or its lock is broken, is never joined until its handle is stopped again, so its stack stays mapped. I want stop, free and restart to return promptly, and threads that ended on their own to be reclaimed. Scheduler cycles must keep their pace of one interval apart.

Today each scheduler thread runs `run_loop`, which checks an atomic stop flag, then calls `sleep_ms` for the full interval, then checks the flag again. `sleep_ms` sleeps in slices of up to an hour so that a huge interval does not overflow a clock, but it never looks at the flag between slices. `stop_entry_locked` stores true into the flag and then joins the thread, and it does this while holding the SCHEDULERS lock. So the join lasts until the current sleep runs out, and every other caller that needs SCHEDULERS waits behind it. With an interval near 2^64 ms the wait is effectively forever. The freeing of another engine also takes SCHEDULERS, so it gets stuck as well.

I will replace the bare flag with a shared signals object that holds a mutex, a condition variable, the stop flag and an `ended` flag. The sleep becomes `wait_until` on a steady_clock deadline for each slice, with a predicate that reads the flag, and it returns as soon as the predicate holds. Raising the stop stores the flag under the mutex and then notifies. Because the store happens under the mutex, a thread that is between checking the predicate and blocking cannot miss the wake. I considered polling the flag in short slices instead, but that either costs latency or wakes the thread needlessly. The hour-long slices stay in place because they still guard against clock overflow. The flag checks before and after the sleep stay the same, so the pace of the cycles does not change.

To reap threads that ended on their own, `deployment_scheduler_loop` sets `ended` as its very last step, after the catch. A join on such a thread is therefore quick. `reap_ended_locked` walks the map under SCHEDULERS, joins the entries marked ended and erases them. I call it from `stop_scheduler` and from the start path, both before `stop_entry_locked`. A header also has to declare the signals type and `raise_scheduler_stop`, and the loop's signature has to change to match.

The tests should check three things. First, that stop, free and restart each return within a bound while the scheduler sleeps with a UINT64_MAX interval, and that freeing another engine at the same time also returns. Second, that a huge interval still sleeps rather than spinning. Third, that the first run comes at least one interval after the start and a later run at least two intervals after it. A check that the process thread count falls back after reaping is probably worth adding as well.